The active agent keys card is the odd one out among our row lists. Each key row listens to the model on its own and works out its own state, while the card redraws separately. The approval, proxy and connected-account lists are driven by their list instead, so the same refresh can reach the card and its rows at different times. The key rows also draw their own inset instead of the shared row frame. I want the card to drive its rows' state the same way the other lists do, and the rows to look like the other rows. A refresh must still keep a row's copy confirmation and any open revoke dialog.

Right now `ActiveKeyRow` is its own `StateView<ActiveKeyRowState>`. Its constructor calls `followModel(model_.modelFace(), this)`. `makeState` reads `ActiveKeyRowInputs` from the handoff face, the key and `copied_`, and `update(key)` and `setCopied` both just call `render()`. `ActiveKeysCard` is a `StateView<ActiveKeysCardState>`. It rebuilds rows only when `keys` changes, and it leaves everything about verification to each row's own subscription. So a model change fans out to one observer per row plus the card, with no single point that decides what the whole card looks like. The frame is also built by hand with `orvInset(content, 12, BrandPalette::ink, 0.5, 9)`, while the approval, proxy, setup and account rows are moving to the shared `RowFrame`.

I'll make the card's state a list state. It holds the card part plus one `ActiveKeyRowState` per key, built in `makeState` by reading the handoff face for each key. The one input that lives in the row is `copied_`, so the card finds the existing row by id through a small `rowOf` lookup and reads `copied()`. A row that doesn't exist yet counts as not copied. The row drops `StateView` and stops following the model. It takes its state in the constructor and in `update(key, state)`, keeps it in an optional `shown_`, returns early when the new state equals the shown one, and otherwise calls `present` with the previous state, so the parts that differ get touched. It updates `key_` before that early return. That matters because `runSetup` and the copy callback read `key_` even when nothing visible changed.

`setCopied` now emits a `copiedChanged` signal instead of rendering. The card connects it when it creates the row and calls its own `render()`. That rebuilds the list state, and rows whose state is unchanged skip the work because of the equality check. I thought about letting the row keep rendering itself for the copy flash alone. But then two paths would each write to the widgets, which is the split I'm removing. `runSetup` still builds a fresh state from the model at the press rather than using `shown_`, because a report that arrived since the last render should decide whether to copy or verify.

In `apply`, the guard that skips `placeKeyedRows` has to cover the rows as well as `card.keys`. Otherwise a verification report that changes only a row's state would never reach it. I compare a `std::tie` of both through a projection passed to `changed`. I still need to confirm that `StateView::changed` accepts a callable and not only a member pointer. I also need to confirm that `ActiveKeyRowState` and the new list state have the equality operators that both this guard and the row's early return rely on. `state.rows` is built in the same order as `state.card.keys`, so indexing both by the same index in the create and update callbacks stays aligned.

Beyond this file, the header loses the `StateView` base and gains `shown_`, the `state()` accessor, the signal and `present`. The inset include gives way to `RowFrame`, and `<algorithm>` and `<tuple>` are needed for the lookup and the tie. The card's doc comment should say that it feeds rows their state.

Tests should pin down several things. A model refresh updates a row's setup button and receipt through the card alone. The copy confirmation appears, survives a refresh, and clears, all driven by the card. An open revoke confirmation survives a refresh that keeps the key. A press on setup after a new report takes the new answer, not the drawn one. A row's `state()` matches what the card computed. The row's object names and frame are unchanged for the UI tests.